The editor's "something pending" state is a scatter of independent booleans and counters, such as newzkpmt, newzk, zkcopy, dontcopy, addnewzk and fcinsert. They can contradict each other, and a stray one can swallow the user's next choice. These should become one coherent pending-entry state that tests and code query by intent.

Today each in-progress action keeps its own flag on state. Typing in the new-borehole part sets newzkpmt. A refused number sets newzk and clears zkcopy, a copy sets zkcopy, a cancelled copy sets dontcopy, a selection made by code sets addnewzk, and a layer insert sets fcinsert. Nothing keeps these consistent, so a combination like zkcopy with newzk is possible, and so is an addnewzk left set that eats a later Combo1 change. muneditdel_Click even toggles dontcopy around setCurrentIndex to steer the switch. I am moving all of this into one member, state.pending, with operations such as startCopy, refuseNumber, discard, insertLayer and setTyped, and queries such as isCopy, numberPending, discarded, typed, layerInsert and isNone. The flags remain possible states of one thing rather than separate truths.

Code-driven selection then uses a QSignalBlocker plus an explicit switchpart call instead of addnewzk or dontcopy. Every test that pokes the old fields has to follow. In this editor-keys file, newzkpmt becomes pending.typed() and setTyped(false), and the test should still check that typing in the new-borehole part marks it. The new-project test should check each leftover kind separately (copy, refused number, layer insert) and confirm that none is settled after a new project.